Several places take a path apart by hand to get its last name or parent folder, each slightly differently. Trailing slashes, doubled slashes or the root can give an empty name or a wrong parent. Every caller, including the "You're looking inside …" folder note, should agree on one answer.

Right now folderNote finds the last part of rootPath on its own. It trims trailing '/'s down to one character, then, if a '/' remains and the string is longer than one character, keeps what follows the last '/'. For the root folder it returns early, so the note is never built for "/". The same logic has been copied into rootDisplayName, placeName, the process list's baseName and the apps code's lastComponent, and the copies do not match. The apps version does not trim trailing slashes at all, so "/a/b/" gives an empty name there. I am switching folderNote to the shared lastComponent from platform/PathText.h and including that header. As far as I can tell its output here should be the same, since it takes non-empty components and falls back to "/".

The other copies get the same swap. The save code also needs a parent-folder helper, so that makeFolders and removeStaleTemps stop calling rfind by hand. The PathText test should pin down the tricky path shapes: trailing and doubled slashes, "/", "//", a bare name with no slash, and names containing spaces or leading dots. For each shape it should check both the last component and the parent.